The simulated focuser adapter cannot imitate a crash. We test that the GUI program and the INDI driver switch the motor off when a signal ends them from outside. We also need to test a crash that starts inside the process, the way a faulty library would crash it, while the motor is running. The simulator should be able to make the process die by a chosen signal, such as SIGSEGV or SIGABRT, after the motor starts and after a chosen delay, with the timing set through its environment.

At present Zelcor_FocuserForward and Zelcor_FocuserReverse only pass Simulator::run through adapterCall and return its result. Nothing in the adapter can bring the process down. The simulator already reads its parameters from the environment, so I add ZELCOR_SIM_CRASH_SIGNAL and ZELCOR_SIM_CRASH_AFTER_MS. The delay is clamped to 0–60000 ms along with the other limits. Simulator gains takeCrashSignal, which takes the lock, reports the delay and exchanges the signal for 0. Only the first motor start hands the crash out, and later forward or reverse calls do nothing.

In the adapter, after the run call has produced its result, crashLater asks for the signal. If there is one, it starts a detached thread that sleeps for the delay and then calls std::raise. I put the raise on a separate thread so the call still returns normally and the program sees the motor running, as it would before a real fault elsewhere. Raising synchronously inside the call would crash before the motor start is ever reported. The delay is in milliseconds but is converted to microseconds so that fractions survive. The tests need a way to set the environment variable before starting the program. They should check that the call log still ends with the off command and that the crash's exit status is kept, for SIGSEGV and SIGABRT raised inside the process.